CSiteCommands::Delete reports its result as a three-valued enum, but one of those values, Cancelled, can never come out of it: the confirmation is asked separately by ConfirmDelete. Callers should get a plain yes/no answer to whether the entry left the library.

Today Delete gets the outcome of DeleteSiteFiles. When the result is FolderKept, it tells the technician what is in the way and returns DeleteEnd::FolderKept. Otherwise it removes the entry from the library and returns DeleteEnd::Removed. The enum also declares Cancelled, which only makes sense when ConfirmDelete has not been answered with OK. Delete never returns it, yet every caller has to handle or ignore it. With only two real outcomes, a bool says exactly what happened. I am not keeping the enum with Cancelled dropped, because a two-value enum adds nothing over true/false here.

I will delete DeleteEnd from the header. The comment on Delete will say true when the folder is gone (now, or by another program before) and the entry was removed. It will say false when nothing was deleted or the empty folder stayed, after the message. Callers that compare against DeleteEnd values probably need updating. Tests should pin down false with the library entry kept in the FolderKept case, and true with the entry removed when the folder was already missing.